When a journal is printed, only the first page of a long entry carries its date header. Its later pages start straight into text, so a loose page cannot be traced to its entry. Every entry also starts a new page, so a week of short entries wastes paper. There are no page numbers, and the PDF has no Title. Each page of an entry should carry its header, marked "(continued)" after the first. Users should be able to run entries together with `--continuous`, add a "Title Page N of M" footer with `--page-numbers`, and print comments under the dates with `--comments`. The PDF should be titled after the journal.

Today the print layout puts the date header only on the first page of an entry. On later pages the text starts at the top margin. The existing CLI test pins this exactly: it asserts that "Wednesday," cannot be found on the second page of the long entry. It also says that later pages start at the top margin. That behaviour is the complaint, so the assertion has to flip. Page six should now begin with "Wednesday, March 04 2026 08:00 AM (continued) longline". I'll rename the test to say the header appears on each page of an entry.

I prefer repeating the header with "(continued)" over a bare running head or nothing. A reader holding one sheet then knows both the entry and that it is not its start. Because the header now appears on every page, the geometry rule gets simpler. The header sits at the 1.25 and 1 inch top-left margin on every page, and text always starts two header lines below it. The geometry assertions on page five stay as they are, and only the comment describing them changes. The `--no-header` run must still give six pages, with plain text like "budgetary matters".

The new layout options need their own test. I'll add a fifth entry with a comment on 2026-03-03 and print the week up to that day. Without options it must still produce five pages, one per entry. That guards the default against the new code. With `--continuous --page-numbers --comments`, everything must fit on one page. The entries run in order, each comment appears as "Comment: ..." between its header and its body, and the page ends with "Trips Page 1 of 1". The footer uses the journal's title rather than the file name, and the same title must become the PDF's Title metadata. To check that, the PDF test support needs a helper that reads the title from pdftotext's bbox HTML, reusing the same process call that `readPdf` makes.

Edge cases to pin: first, an entry that spans more than two pages. That shows "(continued)" is not just a second-page special case and that the page count in the footer is right. I'll build a 120-row entry and print it alone with `--entry` and `--page-numbers`. It must give exactly three pages, the third starting with the continued header and ending with "row120 Trips Page 3 of 3". Second, the footer total has to count the final pagination, so it probably needs a layout pass before the numbers are drawn. Third, a journal whose title has been cleared falls back to its file name, and the footer and PDF Title should follow that. The session test that clears a title, together with the GUI test expecting "test.qbk Page 1 of 1", covers this.

Beyond this file, the print dialog needs matching continuous and page-number choices. Those choices should persist and be remembered next time, and a Preview button should show the pages without asking for a printer. Printing an entry that has since been deleted should report that the entry is gone instead of silently printing nothing. Those changes get their own GUI and session tests. Here I only need the CLI to accept the three flags and produce the same layout as the dialog.